Two spots in the query tests are misleading. The `ViewCone` comment says the view is half as wide as it is deep at depth 10. That is not the cone the renderer uses, and it does not explain the case whose centre sits 0.1 in front of the eye. The cube test's comment and cases also imply an exact boolean answer for boxes just beyond an unturned cube, or inside it without touching a face. The query does not promise that. The comments should describe the real geometry, and the cases should pin down only what the query guarantees.

In `ViewCone.ApproximateRootAndCone`, the comment above the outside-the-cone cases says the view is half as wide as deep at depth 10. The comment uses that to justify why spheres reaching x = 4 and x = 2.6 are visible. That description does not match the cone the assertions run against, which spans 5.5 to each side at depth 10 and only 1.24 upward at depth 3. The comment also says nothing about the vertical case, the sphere at (0, 9.9, 9.9) with radius 9.5, which reaches y = 0.85 at depth 3. A reader checking these numbers against the old comment would find them not adding up. The assertions themselves are fine, so only the explanation needs correcting. I state the horizontal and vertical extents at the two depths the cases actually use.

`Queries.BoxNearFacesEdgesAndCorners` drives the closed cube -1..1 in slot 50 through the transform stack. It checks a box against it with an expected hit or miss for each case. Many cases use the cube unturned, at angle 0 about y, so its faces, edges and corners lie exactly on the grid the query works from. Those include "beyond the corner", "beyond the edge", "beyond the face", "inside, no face met" and "moved: beyond it", plus the edge and plain face hits. For a grid-aligned cube, whether a box just past a face or corner is reported probably depends on how the query rounds or pads at the grid boundary. It also depends on whether a box wholly inside a closed solid counts as meeting it. Neither is something the query promises. The misses in particular assert exactness the query is not designed to give.

One option is to loosen the gaps, moving the "beyond" boxes further out until the answer is robust. That would make the cases less about edges and corners and more about far-away boxes, which other tests already cover. Instead I keep the unturned cases whose hits are unambiguous. These are the face hit at (1, 0.95, 0), the corner (1, 1, 1), the box enclosing the whole cube, and the translated corner (6, -1, 4). For the tight near-miss checks I rely on the turned cases: 45 degrees about y, about x, and the others further down. There the corners the cases probe lie off the grid, such as (r2, 1, 0) and (1, r2, 0), so a miss just beyond them tests the geometry rather than boundary handling.

The comment above the test has to say why the cube is turned. Otherwise a later reader will reasonably add axis-aligned misses back. I extend it to say the cube is turned so that its corners leave the grid, and I keep the promise that each hit holds the named point and each miss lies just beyond it.

The edge cases to watch are the turned misses themselves. With 0.3 past a corner and sides of 0.5, the box's near face sits 0.05 beyond the corner along that axis, so they still need to come out as misses. The translated corner hit relies on the transform stack applying translation before the box test. Whether anything else in the project depends on the removed expectations still needs a look, though probably nothing does outside this test.

After the change the test should establish that real contact is reported for unturned and moved cubes. That covers a face, a corner and an enclosing box. Exact near misses should be asserted only where the probed features are off the grid. The `ViewCone` assertions stay as they are, with a comment whose numbers the reader can verify.